Two CLI test suites each carry their own private copy of a helper that lays out a temporary installation: the program beside Files/ and Templates/ seeded from the model fixtures, plus a way to run the program there. The copies have already drifted apart, with different wait timeouts and different fixture-path lookups. We want a single shared helper in the test utilities that every CLI test can use, so the copies cannot drift again.

Right now the library CLI tests and the model CLI tests each define an anonymous-namespace Installation class. Each creates a TempDir with Files/Publish and copies the fixture Common/ and Templates/ folders into it. It then copies the built brivo-vp beside them and runs it with QProcess from that folder. The two copies differ already: one waits up to 300000 ms and builds the fixtures path from SourceFolder(), the other waits 120000 ms and uses ModelFixtures(). I'll move one definition, TestInstallation, into the shared test header and source beside RecordingProgress. The constructor and Run go in the .cpp, which then needs QProcess. I'll keep the longer 300000 ms wait so that slow archive runs in the library tests still fit.

A helpful extra: when waitForFinished fails, the EXPECT_TRUE message will print the arguments joined by spaces, so a timeout shows which command hung. Both test files will drop their local classes and use the shared type, and the helpers Videos and Archived will take a const TestInstallation&. The existing CLI tests cover the behaviour. They should pass unchanged, since exit codes, stdout and stderr are returned just as before.